The extended string class can concatenate, but it cannot compare its text with a C string, cannot replace substrings, and cannot lower-case itself. Callers keep rewriting these by hand, often inconsistently, so I want them on the string type, following the current alphabet.

Today StrEx is a thin layer over Str that mostly forwards the += operators and casts the result back to StrEx&. Callers that need ordering, search-and-replace or case folding have to drop to lower-level helpers themselves. I plan to declare compare and compareNoCase as const members that return a negative, zero or positive int. They order by the current alphabet, through compareText and compareTextNoCase, rather than by raw bytes, so results match the rest of the text handling. Beside them I add replace, which returns the number of substitutions, and toLower, which reports whether anything changed.

The edge cases need to be fixed in the header comments. In replace, a null `to` counts as "" and a null or empty `from` is a no-op, which avoids an endless loop. Matches are non-overlapping and found left to right. Text after an embedded NUL is still searched, but no match may span a NUL. Tests should cover "aaa" with from "aa" (one replacement), a NUL in the middle, null arguments, toLower on already-lower text returning false, and the sign of compare against the no-case variant.